Now that Alt+Enter and F11 can switch a window between windowed and fullscreen during play, losing focus still pauses or doesn't based only on the start-up Windowed setting. A game started windowed and then made fullscreen keeps running behind other programs, and the reverse pauses wrongly. Pausing should follow the current mode, the same way in every engine.

Today TZRengine::WindowProc switches on the event type itself. Close and KeyEscape set Terminated. Minimized and Restored clear and set Active. FocusGained and FocusLost only touch Active when !Windowed. Windowed is fixed when the window opens, but the window can now flip between windowed and fullscreen on its own keys, and no event reports that switch. So the focus rule reads a stale flag. TVTEngine carries the same cases in its own switch, alongside its mouse handling.

Patching each copy to ask wnd_->Fullscreen() would leave two switches to drift apart. I'd rather put one helper, SteerPlay, next to Event. It takes the event, the current fullscreen state and Active by reference, and returns true for the events that end play. Here WindowProc shrinks to a single call that sets Terminated. TVTEngine keeps its own mouse handling after the same call. The mode must be queried per event, not cached. A test should check a few things. FocusLost pauses after switching to fullscreen and leaves Active alone after switching back. Minimized and Restored still pause and resume in either mode. Escape and Close still terminate.